Today `quorvelctl apply` writes each unit's result only to the `--report` file. Nothing carries over between runs or stations, so nobody can tell later what was written to which unit. I want apply, like provision, to record every unit's outcome in the shared history given by `--ledger`. If the history cannot take a record, it should be kept back for the next run. A run where the units all went well but a record was kept back should end with its own exit status, so scripts can tell that case apart.

At present apply loads the profile and starts one thread per UnitJob. Each thread stores its record and appends it to the report, and a lost report record raises the status to at least ExitRefused. The station in provision is being given a LedgerLog for the same purpose, so apply should use that helper too and not grow its own way of writing history. I open the ledger right after the profile loads, keyed on the first argument as the profile path, and return ExitUsage if open refuses. Open accepts an unreachable history and spools instead, so only a bad `--ledger` value or a history newer than this program stops the run. Each thread calls `ledger.add` from inside the worker before the report append. That means LedgerLog probably has to be safe when several threads call it at once, which still needs a look. After the joins I call `finish`.

For the exit code, an invalid result still returns ExitUsage, and a lost report record still wins with ExitRefused or worse. ExitLedger replaces only a clean ExitDone, because any real failure tells the caller more. A test should check that a record kept back with otherwise good units gives ExitLedger, and that a refused unit plus a kept-back record still gives the failure status.